Facts about each power model (QZK, QZY, XVW, XVH, ZJW, ZJH, YQ, JX) are kept in separate tables in several places: the auto-save files, the output-mode rings, the range rings, the knob ranges, the model menu and the normal-setting checks. Adding a model, or changing what one has, means finding and editing every one of these tables, and they can easily disagree. The auto-save code should take a model's name and its set of saved files from one shared description of the models. The same files must still be written and read, in the same order and under the same names.

Today the auto-save code keeps four arrays of kinds (kQZKinds, kNormalZJKinds, kZJKinds, kYQKinds) and a kAutoSaveModels array that pairs a name with a span of one of those arrays. FindModel indexes that array by `model - POWER_MODEL_QZK` after a range check against POWER_MODEL_QZK..POWER_MODEL_JX. So the file depends on the model codes being contiguous and in that order, and it repeats each model's name string. SaveModel skips THD while gHoldTHD is set by comparing the extension pointer with FILE_EXT_THD_ALL.

The real need is wider than this file. Mode rings, knob families, the model menu and the normal-check limits each have their own per-model table too, and range handling tests model codes directly. The shared model table gives each model one row, and each consumer reads what it needs from that row. For auto-save, the row has to carry the model's name and the set of files it saves.

I don't want the row to hold a span of storage kinds with function pointers. That would make a common table depend on the storage layer. Instead the row holds a bitmask, `autoSaves`. Here I keep one list, kAutoSaveKinds, where each entry pairs a bit with its extension and its write and read functions. The old arrays already used one shared relative order: QZ normal, ZJ normal, step, list, ramp, cross, THD. ZJ simply lacks cross, and YQ includes it between ramp and THD. So a single ordered list filtered by the mask keeps the read order each model had. The THD check then compares `kind.bit` with AUTO_SAVE_THD, which is clearer than comparing pointers.

Unknown codes need care. SaveModel used to return 1 for a code outside 16..23. Now it reads `ModelRowOf(model).autoSaves` without checking first, so it relies on ModelRowOf returning a row whose mask is zero for unknown codes. The loop then writes nothing and returns 1, as before. I need to confirm that ModelRowOf behaves this way. AutoSaveFileName and AutoLoadSetting check ModelKnown first and return an empty string and 0, matching the old nullptr branches. A failed write still only clears the result and does not stop the other files.

The model table's rows must reproduce the old sets exactly. QZK and QZY save only QZ normal. XVW, XVH and JX save only ZJ normal. ZJW and ZJH add step, list, ramp and THD. YQ saves all of those plus cross. The row names must stay "QZK", "QZY", "XVW", "XVH", "ZJW", "ZJH", "YQ" and "JX", or existing AutoSave files will no longer be found. The `<cstddef>` and `<span>` includes can go here, since the file no longer uses spans. The other consumers move to the same table alongside this change.

A test should check, for every model code, which files are written and read and in what order, by recording the file names the read functions receive. It should confirm the exact names built by AutoSaveFileName. For an unknown code it should pin down a save result of 1, an empty file name and a load result of 0. It should also check that THD is skipped while gHoldTHD is set and written again once it is cleared.